Saving a small, unscaled QR symbol as PNG always deflates the pixel data at a fixed level. An unscaled symbol has one pixel per module and few identical rows, so deflate shrinks it only a little. Building the Huffman trees costs more time than everything else in such a small file, and the file fits one 4 KiB block either way. Small unscaled PNGs should be written faster, still fit in 4 KiB and decode pixel for pixel. Stretched or larger pictures should stay deflated, because they compress well.

EncodePng packs each stretched row into packed, at rowBytes per row: 1 bit per pixel for two colours, otherwise 1 byte. It turns filtering off and always sets SPNG_IMG_COMPRESSION_LEVEL to 3. For a one-pixel-per-module symbol, that level-3 pass is most of the cost and saves little. I want to pick compression level 0 (stored blocks) only where it pays off. I also want the choice to stay a plain size test, with no trial compression.

There are two conditions. The first is size: packed.size() plus height (one filter byte per row) must be at most a budget. The chunks around the data take at most about 1.2 KiB with a full palette, so a budget of 2816 bytes keeps the file within 4096. The second is repetition. While packing, I count the rows that equal the row above. I use the repeated flag from StretchedRows when it is set, and otherwise a byte comparison with the previous packed row. If a quarter or more of the rows repeat, the image has modules several pixels tall and deflates well, so it keeps level 3. That is why the test is 4 * repeats < height. A size threshold alone would store small stretched images that compress far better. The row check starts at y > 0, so the first row never counts as a repeat. Empty images still return early. Filtering stays disabled in both cases.

The header comment of EncodePng needs to say that the pixels are stored when the file fits one 4 KiB block and few rows repeat. A test should read the first deflate block's type bits after the IDAT tag and the two zlib header bytes. Small unscaled versions (1, 5, 10) should give type 0 and a file within 4096 bytes. Version 40, and version 1 stretched to 600 or 87 pixels, should be deflated. Every case must decode back through Qt with the same pixels.